On Windows, a trace file whose name has letters outside the ANSI code page cannot be opened, and velko reports it cannot be written. Trace file names should be read as UTF-8 and opened correctly, just like the tool's input and output names.

This file already converts the tool's UTF-8 names for the system through `systemName`, which calls `std::filesystem::u8path`. On Windows that yields the wide form. Elsewhere it keeps the bytes unchanged. The helper sits among this file's private helpers, so other code probably cannot reach it. The trace check in `run` builds `TraceLog(r.trace.c_str(), 0)`. With no flag, the name is probably taken in the ANSI code page, which lacks most letters, so non-ASCII trace paths fail to open.

I would rather make `systemName` shared than write a second conversion, so every name goes through one rule. I am moving its definition down beside `withSuffix` inside `velko::cli` and declaring it in the header with its comment, which means the header needs `<filesystem>`. Then `run` passes `TraceLog::UTF8_NAME`. Whether TraceLog actually routes that flag through `systemName` still needs a look. A test should open a trace path with non-Latin letters and check that the file exists under exactly that name.